Deleting a preset from the presets menu happens at once, with no question asked and no way back, so a slip of the mouse loses a saved preset for good. Deleting should ask for confirmation first, and a preset that was just deleted should be recoverable exactly as it was.

Right now the panel's delete action calls DeletePreset on the chosen name as soon as it is triggered. Dialogs all go through the ModalQuestions interface, and the Qt implementation of it offers messages, file pickers and text input but no yes-or-no. I want a Confirm question whose "yes" button carries a specific verb such as "Delete" rather than a generic Yes. In the Qt version I build a QMessageBox with a Cancel button, add the verb as an AcceptRole button, and make Cancel the default so that pressing Enter does not delete. It returns true only when the clicked button is the verb. Closing the box with Escape or the window control also counts as no.

Because Confirm is a pure virtual on ModalQuestions, every test double has to implement it. The scripted double records the question text and returns answers from a queue, answering no when the queue is empty. The batch double always answers no. The panel reads the preset before deleting it and keeps that copy, so an "Undo delete" entry can write it back. The restore refuses if a preset with the same name has appeared again in the meantime. Tests should check that the recorded prompt text is exact, that answering Cancel leaves the file in place, and that undo restores identical bytes and then disables itself.